On the complaint statistics window, a clerk can type an address such as "3栋2单元" into a date box by mistake and then click 统计 at once. That button does not take focus, so the box is never left. Today the refused text goes unmentioned, and the statistic is counted over whatever date the box still held, as if the clerk had typed it. The clerk gets figures for a period they never chose. The clerk should be told of the refused text, and no statistic should be counted for that click.

A date picker only reports a refused run of typing once typing is done. That means a FocusOut on the picker, or a key press whose text is not a single printable character. It keeps the date it showed and waits for one of those moments before telling the clerk. A tool-style button like SpeedButton1 on TForm_z_tousuinfo_house takes no focus when clicked. So neither moment comes: the refusal stays pending, and the button's handler reads DateTimePicker1 and counts over the old date.

I could make the button take focus, or have every statistic form check its pickers before counting. Both would have to be repeated on every window that pairs pickers with such buttons, and a new form could easily forget. The picker already owns the refused run, so I want it to notice a mouse press anywhere in the application while a refusal is pending. For that I plan a small watcher object installed as an application event filter. On a press it tells the clerk once and probably swallows the press, so the button never registers the click. A press on the picker itself must not count as leaving it. Separately, modifier keys pressed alone, such as Shift for a capital, must not end the typing, and words committed by the input method between typed digits have to be refused like typed keys. Those belong to the picker's own tests.

This test should drive the form as a clerk would. It sets a February 2008 range, focuses DateTimePicker1 with the year section selected, and types the address character by character: digits with their key code, the rest with text only. It then sends a real press and release to SpeedButton1 through QApplication so application filters see them. It should pin down that exactly one message appears, equal to TypedDateRefusal of the typed text, and that scratchCount() stays zero. The window has to be shown and made active first so the focus assertion holds.